When memory runs out while a NURBS surface's trim loops are being collected, the visit actions swallow the exception. The object is then written with trim arrays that are missing edges or whole loops, and the export reports success. Instead, an allocation failure anywhere in writing a surface's trims should reach the caller and fail the export. The failure should be reported the same way as other export failures, no scene file should be left behind, and the next export should come out whole. A silently broken trim is worse than a failed export.

Today collect_trim_edge and collect_trim_loop each wrap their work in a catch-all whose comment says that nothing may reach the host. That rule is right, because these actions are called back from ProContourEdgeVisit and ProSurfaceContourVisit, which are C code, and an exception must not unwind through them. But after catching, both return PRO_TK_NO_ERROR. The walk goes on, and write_nurbs_object then goes ahead and calls begin_object and begin_geometry with whatever trim_nedges, trim_inside and the edge arrays happen to hold. A std::bad_alloc in the middle of collecting an edge's curve therefore becomes a quietly wrong loop in the file.

The traversal code already solves this same problem for the assembly walk. A visit that fails stores its exception in pendingVisitError and stops the walk with an error status. Whoever started the walk calls raise_pending_visit_error once the host has returned. Both of these currently sit in that file's anonymous namespace. I'd rather reuse this mechanism than invent a second, trim-specific one. So I'll move the pair out of the anonymous namespace, leaving kIdentity inside it, and declare them in Traversal.h with an include of <exception>. The trim code and the NURBS writer then include Traversal.h.

In both trim actions the catch keeps the exception only if none is pending yet, so the first failure wins, and returns PRO_TK_GENERAL_ERROR to stop the visit. collect_trim_loop calls raise_pending_visit_error right after ProContourEdgeVisit. An edge failure then surfaces as an exception inside the loop action's own try, where its catch finds the slot emptied again, keeps the exception once more and returns the error to the contour visit. write_nurbs_object calls raise_pending_visit_error after ProSurfaceContourVisit and before anything is begun on the scene API. That ordering matters: nothing half-written is handed to the scene. The comment in the header that says both actions "return 0 always" has to be corrected. Probably raise_pending_visit_error clears the slot before rethrowing. It needs a look, because a stale error would poison the next export.

The second export in the tests checks exactly that. Another thing worth confirming is that the export's existing failure path turns the rethrown bad_alloc into exportFailure, removes the partial file and resets scene. The assembly walk presumably already relies on this path, but trim errors now arrive from deeper inside an object's writing.

For tests, the first one drives write_nurbs_object on a plate's top face, which has an outer loop and a hole, under FailingAllocation(k) for k = 1, 2, and so on, until no allocation fails any more. For each k, either std::bad_alloc is raised, or the eight trim buffers match the ones from an undisturbed run. Otherwise the failure went unnoticed. It also requires that at least one k raised and that at least ten allocations were exercised, so the loop really covers the writing. Since no scene state is checked there, begin_scene is called once up front.

The second test exercises the full export with the failure inside the host's edge visit. I wrap ProContourEdgeVisit at link time so that, on demand, the first allocation in the plug-in's action for the next edge fails. The test then expects the following: the flag was consumed, exportFailure equals std::bad_alloc().what(), no file exists, and scene is null. A following export must succeed with an empty exportFailure and eight NURBS objects whose trims are all sound.